The sign server can only show a message that comes in the request body. There is no way to keep named messages on the server, read them back, list them, delete them, or show one by name the way tivor-cli sends a saved message file. I want stored messages under /api/v1/messages/{name}, kept as .mnm files in a folder. The folder is chosen by a "messages" key in the configuration, or a default data folder when the key is absent. A stored message should be usable in a show request as {"message": name}. Bad names and bad files must be refused clearly and must leave the disk untouched.

The server side is taking shape: SignServer gets a store built from m_config.messages, with routes for list, read, store and delete. The configuration reader accepts a "messages" key and resolves a relative folder against the file's own directory. Without a file it falls back to defaultMessagesFolder(). What this test file lacks is the means to exercise any of that. Today call() always sets a Content-Type, cannot add other headers such as Accept, and keeps only the parsed JSON object. A GET that returns raw .mnm bytes therefore cannot be compared. startServer() passes environment() unchanged, so the default folder would resolve under whatever data directory the machine has.

I set XDG_DATA_HOME to path("data") in the server's environment. The default folder then lands at data/Tivor/tivor-server/mensajes inside the temporary directory, and the data-driven round trip can check both the default and a configured folder ("guardados", next to server.json). Answer gains the raw body. call() takes an extra list of header pairs and drops the Content-Type when the type is empty, which lets a GET ask for application/octet-stream through Accept alone. I build URLs with QUrl::StrictMode and log the path FullyEncoded. The hostile names (..%2Fx, a%2Fb, ..%5Cx, a%00b) should reach the server with the percent-encoding they were written with. The recorded answers should show what was actually sent, not a decoded form.

The round trip pins the storage contract. The first PUT answers 201 and echoes the pages; a second PUT to the same name answers 200. The file on disk holds exactly "2,2,2,\"A\xF1os\"\r\n11,0,0,\" Hora 00:00:00 \"\r\n", which means Latin-1 text, CRLF line ends, and effect and alignment names turned into numbers. The same bytes must come back both for ?format=mnm and for Accept: application/octet-stream. A plain GET must return the same JSON the first PUT returned. An octet-stream body ending in a bare "\n" is kept byte for byte. Showing by name through the sign with wait=10 must finish "done" and put dumped(file) on the pty. The listing is ordered and carries sizes. DELETE answers 204 and removes the file, and a following GET is 404. The 204 case is why HttpReply no longer writes a Content-Length for that status.

The refusal table covers bad names, bad bodies and bad files already in the folder, through PUT, GET and show requests. Slashes, backslashes, NUL, device names with or without an extension, a leading dot and 65 characters all give 400 with a Spanish detail. A 65 KB body gives 413, which the dispatcher now checks before any route runs. A malformed .mnm and 65 pages give 422. A symlink leaving the folder gives 403 on both write and read. A FIFO gives 409. A file one byte over MaxReadBytes gives 422, which is why FileIO.h is included: the limit comes from the code rather than a copied number. Showing an unstored name gives 404.

The key property is that nothing changes on disk. The folder listing, hidden and system entries included, must match before and after. The symlink's target hola.mnm outside the folder must keep its content. The fixture's .txt files must be untouched, with no stray x*, b or .txt entries. The pty must have received nothing.

Setup creates the folder, the link, the FIFO through mkfifo, and the oversized file with resize, all before the server starts. That way the store meets them exactly as it would on a real machine. The hola.mnm target and the helpers such as pagesBody and dumped probably come from the existing fixture; they still need a look.